The poll cycle's read counts for the delay and live block requests are hand-typed numbers meant to be "a whole reply plus a little". They can silently drift from the link layer's own reply-length rules. They should always match what the link layer expects for each request.

Today kDelayReadCount and kLiveReadCount are constexpr literals, 56 and 108, justified only by a comment saying each is two characters more than a whole reply. The link layer already knows how long a reply to a given request is, and ControllerLink reads at least that much plus a little beyond. So these literals duplicate that knowledge and can disagree with it if either side changes. I want to derive each count from link::ReplyLength on the request string plus the link's peek margin. That keeps one source of truth and keeps the "second frame behind it fails the check" property.

The catch is that these become namespace-scope consts that are dynamically initialized, so ReplyLength runs during static initialization. isBlockRead compares against a file-static QString, kBlockRead, in another translation unit. That QString may not be constructed yet, so I replace it with a QLatin1String literal and note why. Other link helpers probably need a look for similar statics. A test should pin that both counts equal the reply length plus the peek, and that a trailing second frame still fails CheckReply.